UTF-8 encoding and decoding is written out by hand in several places: history storage, the line prompt, the keyboard reader, the scroll view and the terminal width probe. The copies follow slightly different rules about lead bytes and invalid code points. I want all of them to share one set of rules, so that text is encoded the same way everywhere and fixes land once.

The width probe in `libvterm_width` prints "a" and then moves the cursor back, so that a combining mark has nothing to join. It then appends the code point as UTF-8 by hand into a fixed 32-byte char buffer, measured with `strlen`. That encoder has no one-byte branch. Anything below 0x800 gets the two-byte form, so an ASCII code point comes out as an overlong sequence. Surrogates and values above 0x10FFFF are never checked either. The old `put_utf8` in the history code did replace those with U+FFFD. Its shared replacement, `utf8_append`, probably does the same, but I should confirm that in base/utf8.h.

I'll build the probe input in a `std::string`, call the shared append, and pass `data()` and `size()` to `vterm_input_write`. That is simpler than keeping the fixed buffer and copying bytes into it. The prefix and the `pos.col - 4` arithmetic stay as they are. I still need to check that `<string>` is reachable from this file and whether `<cstring>` is still used here. A test should pin the probe's results for an ASCII character, for two-, three- and four-byte characters, for a combining mark and for a wide character.